The window tests cover ordinary decoding and the split-window composed frame, but nothing checks that the AI stream, where objects are pasted onto a background and the frame is rebuilt on the receiving side, actually ends up on screen when a window handle is given. A regression in that path could go unnoticed, because the existing AI stream tests look at callbacks and stopping, not at the pixels in the window. I want a test that plays an AI stream into a real window and confirms that the rebuilt frame appears there, correct in colour at the object positions.

Today the window tests in this file set up a window, play a stream into it and check pixels or frame counters. The split-window test ends by checking that `inp_disp_frames` is positive. None of them feed the AI protocol, which uses H.265 with a scene of objects over a background. The AI sender helpers already exist: a `Stream` built from a `StreamConfig` encodes frames, each `Out` carries its bytes and a `Prediction` with probe points, and `UdpSender`, `Chopper` and `send_timed` deliver them. So I can reuse these by including `ai_tx.h` rather than writing new encoding code.

The plan is a new `AiWindow` test. It creates a window of `kPicW` by `kPicH` and a `Handle` with a capture callback, and plays `Protocol_RAW_H265` on a free UDP port, waiting until the port is bound. Then it encodes 30 frames of a 3-object scene with `default_step` and sends them with timed pacing and chopped datagrams. The last frame is what stays on the window, so the checks go against its prediction. I assert that `shows` is true and that at least one probe lands on an object, otherwise the test would pass on background alone. The `drawn` check compares the window pixel with the predicted RGB at every probe, within a colour distance of 40 to allow for codec and scaling error. It polls with `wait_until` for up to 10000 ms in 50 ms steps, since drawing is asynchronous. I also expect the callback to fire, with format 27, and `inp_disp_frames` to be positive, as the split-window test expects.

A related concern is bursts. In the other AI stream test, packets are sent back to back. A 1 ms sleep between packets keeps that burst one the receiver can still follow. A `--write` option in the sender, which writes the packets to a file instead of the network, helps with inspecting the bytes offline.